Every input port sanitises each pulled sample in a scalar per-frame loop, which runs once per connected input and channel in every sub-block, so it is a hot path. Make pulling an input cheaper while keeping exactly what modules read today: NaN becomes 0, values stay within ±1000 (infinities land on the limits), and -0 and denormals pass through unchanged.

Right now InputPort::pull copies each channel frame by frame through sanitise, which maps NaN to 0 and otherwise calls juce::jlimit(-1000, 1000). That branchy scalar loop is the obvious target. I want to do it four lanes at a time with juce::dsp::SIMDRegister. Clamping with min(max(x, low), high) sends infinities to the limits and keeps -0. A NaN fails equal(x, x), so ANDing with that mask gives all-zero bits, which is +0, the same as the scalar form. I need to pull in juce_dsp for this. The scalar sanitise stays, because other code in this file may still use it.

The loop steps a whole register at a time, so for frame counts such as 31, 5 or 1 it reads and writes past `frames`. That is fine only if samples are arrays of kSubBlockFrames, so I static_assert that kSubBlockFrames is a multiple of the register width. Nothing reads the extra frames in this sub-block. Whether fromRawArray needs aligned pointers here still needs a look. The test should pull 32, 31, 5 and 1 frames over NaN, ±inf, out-of-range values, -0, a denormal and normal values, and check both each value and its sign bit.